Two statements in the tile server test helper are laid out differently from what the project's formatter produces: the request-recording call and the PNG answer call. Reflow them so that running the formatter leaves this file unchanged and style checks pass without noise.

In CTileServer::CImpl::Record the CTileRequest initializer keeps req.target and the headers multimap built from req.headers on a single line. In AnswerTile the PNG branch breaks res.set_content after the TilePng call, so "image/png" sits as a continuation aligned under the opening parenthesis. Both are probably too long for the configured column limit, or at least not how the formatter would break them. That means running it rewrites this file, and a format check would flag it.

I'm making only whitespace and line-break changes. req.target and the multimap go on separate lines. In the set_content call I break right after the opening parenthesis and indent both arguments on their own lines. The argument order, the header copy, the notify_all call and the JPEG branch all stay exactly as they are, so behaviour doesn't change. There's no logic to test here. The useful check is that the formatter and build produce no further changes to this file, and that the existing tile server tests still pass.